The dictionary-file test that checks the on-disk byte layout of the record files also opens the set again and reads the header, a word and a group back through the reader API. Two concerns share one test, so a failure there does not say whether the writer's byte layout is wrong or the reader's round trip is broken. Because the read-back part uses fatal assertions, it also ends the test early. The layout test should check only the exact bytes written, with a name that says so. Read-back coverage should live on in a test of its own.

Right now `RecordsHaveTheirByteLayoutAndReadBack` writes a small set with `writeSmallSet`. It then compares raw slices of the group files against literal byte strings, such as the 20-byte `grf` record and the two 8-byte `grv` entries. After that it calls `cnetOpen` with "rb" and reads back through `cnetReadHead`, `cnetReadWord` and `cnetReadGroup`. It checks the word count and code page 34, the text "abcde", the group and relation counts, a few relation and group entry fields, and finally closes with `cnetClose`. The name admits it does two jobs. The read-back half relies on `ASSERT_OK` and `ASSERT_EQ`, so one reader failure hides what follows, and a reader regression shows up as a failure of the "byte layout" test.

I plan to cut the test down to the writer side. Everything from `testsupport::clearStatus()` through the final `EXPECT_OK` goes, and the test becomes `RecordsHaveTheirByteLayout`. The byte comparisons stay exactly as they are, since they are the real specification of the format. I'm not folding the reader checks into another existing test here such as `HeaderVersionCheck`. That would only move the same mixing of concerns.

The read-back checks must not just disappear. They probably belong in a separate round-trip test that reuses `setOf` and `writeSmallSet`, and I still need to check whether one exists or has to be written alongside this. That test should pin down the decoded values the old block checked: `wordCount` 1, `codePage` 34, two groups and three relations, `rels[2].target` 0x01020304 with relation id 9, and a group of size 24, category 3, with entry values 2, 40 and 255. It also needs to close cleanly. The `CNET_WORD_MAX`-sized text buffer still matters there.